When an element is opened for editing in the layout window, it is hard to keep in sight. The dialog can sit on top of it, and a comment's or command's old text is still drawn while the new text is being typed. The edited element should stay visible and highlighted, without that stale text. Separately, a circuit read from a file can lie wholly outside the window, which then looks empty; such a drawing should be brought into view.

Today paint_layout calls paint_element for every element and passes colour 2 for the one in v.editing and 1 for the rest. The edited element is therefore drawn in full, text included. For a comment or command that text is exactly what the dialog is changing, so the old version on the canvas only confuses. I plan to keep paint_element for the other elements, passing colour_normal, which is probably a named form of the 1. For the edited element I will call draw_symbol directly with view_geometry(v), layout_look(v, font_family), the element's kind, points_of(e) and colour_highlight. That keeps the symbol highlighted but skips the text. I still need to check how draw_symbol treats a comment or command kind that has no real symbol. I prefer this to giving paint_element another flag, because only this one caller needs the text-free form.

The other half goes elsewhere. edit_element gets a place_dialog step that puts Form4 in the half of the paint box away from the element's first terminal, so the highlight is not covered. after_reading centres the drawing when no element has a terminal in the visible window, which needs a small any_element_visible helper. Tests should check that a drawing near (64, 64) keeps x0 and y0 at 64. A file whose elements are all out of view should come out centred and visible.